The C++ sources use a layout that no longer matches the style we want. A function's opening brace sits on its own line, and an `if` or `while` with a single short statement is split over two lines even when it would fit on one. Include blocks are also not consistently in alphabetical order. Please reformat the code, this file included, so that function braces attach to the signature and short single-statement guards and loops stay on one line. Behaviour must not change at all, so the diff stays purely cosmetic and review can trust that.

In this file, `RemapInputMethodChars`, `Encode`, `Decode`, `ByteLength` and `CheckFieldText` each open their body on a separate line. Several one-statement guards are split across two lines: the early `return bytes` after `whole.hasError()`, the `while` loop in `Decode` that steps by one or two bytes depending on `isLead`, and the `if (cutLead)` that appends the replacement character. The same pattern appears in the CSV helpers, the fuzz target and the connection-string code, so this is a project-wide style question, not something specific to the CP932 helpers.

I'll apply the formatter across the tree rather than editing by hand, so every file comes out the same way and later formatting runs won't undo it. Only whitespace and line breaks move. Function signatures, conditions, the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and the `chopped(1)` handling all stay exactly as they are. The formatter also re-sorts includes, which moves `engine/context.h` below `common/cp932.h` in the fuzz source. That is harmless only if none of those headers depends on being included first, so I still need to check that by building. It also rewraps long lines, such as the return list in `BirthTimeCells`.

The edge cases are the places the formatter must leave alone. An `if` whose body is a braced block keeps its braces. A condition that already spans several lines, like the longitude range check in `BirthTimeCells`, stays wrapped, and so does a statement that would exceed the column limit. No new tests are needed because nothing observable changes. The existing unit and fuzz tests should build and pass unchanged, and a format check should come back clean, so the style can't drift again.